The plots pane is going to hold pages other than the four plots. The event list will become its first tab, and a sequence page will come after the plots. Once that happens, a plot's tab position no longer equals its Plot enum value. Code and tests that pick or check a plot by tab index would then land on the wrong page. Plots need to be shown and recognised by which plot they are, not by where their tab sits, so that drawing a section, clicking dots and saving plots still reach the right plot.

Right now the tests drive the plots pane as a plain QTabWidget. plotsShowTheSearch calls setCurrentIndex(PlotsWidget::MagnitudeTime) before clicking a dot. sectionPlacesEventsAlongItsProfile compares currentIndex() to int(PlotsWidget::Section) and later calls setCurrentIndex(PlotsWidget::Section). Panes does the same when a section is drawn. The save functions take tabText(which) as the picture's title. All of this assumes the Plot enum value is the tab index. That stops being true once the list is inserted at index 0 and a sequence tab is appended.

I could shift every index by an offset, but that breaks again whenever another page is added. It is better to have PlotsWidget answer in terms of its own canvases. showPlot(which) will call setCurrentWidget(plot(which)). currentPlot() will scan m_plots for the current widget and return an optional, which is empty when the list or sequence page is showing. The save functions will look up the title with indexOf(canvas). Panes switches to showPlot when a section is drawn. The remembered-tab setting is renamed and restored only after every page exists, so a saved index points at the right page.

The tests should use showPlot before clicking on the magnitude-time canvas. They should check currentPlot() == PlotsWidget::Section after a section is drawn, because comparing raw indices would now fail or pass by accident. Comparing the optional against the enum also covers the case where a non-plot tab is current, since an empty optional never equals Section. The rest of each test, meaning the notes, tree selection and swath pixels, should keep the same expectations.